The library is about to gain its own indexed version of the word shaper, but the ligature second pass only works by scanning the rule tables position by position. That loop gathers the neighbours, picks the ligature and writes merge markers over spans. Writing a second copy of it for the indexed path invites quiet drift: a back span or a clamp at the word's edge could differ between the two. I want both paths to go through one definition of that walk and one definition of when a single rule joins. Then, for every table, first-pass code and scan mode, they produce the same codes and index map.

Today `LigatureSecondPass` does everything in one body. It looks up the font's entry and the default entry, then walks the first-pass codes. At each position it fills a `LigatureNeighbours` from the neighbouring first-pass codes, the input around the mapped index and the code emitted last. It asks `MatchLigatureRules` for the font and then for the fallback. Finally it emits the output with `VKVARY_MERGED_PREV` for forward span positions, and it rewrites the previous output slot as `VKVARY_MERGED_NEXT` for a back span. Inside `MatchLigatureRules`, the per-rule test is split in two. `FailingCondition` names the failing slot, and a separate inline check rejects a rule that spans back when the last emitted code is `kNoCode` or a merge marker.

The indexed pass needs both pieces. It needs the walk with its bookkeeping, and it needs the exact per-rule verdict. It does not need the linear scan in between. So I'll pull the walk into a header template parameterised by two callables. `mayJoin(code)` lets the caller skip positions where no rule can start. `match(at, m)` chooses the ligature. A boolean `rules` covers the case with no table, where every code is kept. I prefer a template over `std::function` or function pointers because the indexed path exists to be fast, and inlined lambdas cost nothing per position. Copying the loop is exactly what I want to avoid. The header then needs `<algorithm>` for the clamps and the headers that define `kOutside`, `kNoCode` and the merge markers. The old `InputAt` helper becomes a lambda inside the template.

For the per-rule verdict I'll expose one function that returns -1 when the rule joins, or the failing condition index. It returns `kLigConditions` when every condition holds but the back-span guard refuses. `MatchLigatureRules` then uses that function. A real condition failure still advances by `rule.skip[failed]` under `RuleScan::kWithSkips`, but a back-span refusal advances by one, as it does now. Keeping that distinction matters, because a refused back span must not borrow a skip count meant for a slot failure.

The edge cases stay as they are and now live in one place. `spanTo` is clamped to at least 1 and to `count - s`, so the count is kept. `spanFrom` is clamped to at most 0. A back step is dropped when nothing is emitted yet or when `s + k` is negative. `inputTwoAfter` is read only when `j < n - 2`. Neighbours outside the word read as `kOutside`, and first-pass codes outside the range read as `kNoCode`. `LigatureSecondPass` will call the template with `rules` set from whether a table exists and a `mayJoin` that always allows. Its `match` tries the font entry and then the fallback, so its behaviour should not change. The indexed builder will use the exposed rule check when it sorts rules into its index.

Tests should pin the equivalence. For random and exhaustive small inputs, across tables, fonts, scripts and both scan modes, the table pass and the indexed pass must give identical output and index maps. The font 12 sequence 029 11C 105 133 must still join 029 11C and refuse the later back span. A null table must pass codes through unchanged, and a rule whose span runs past either end must keep the output length equal to `count`.